Raising a polynomial to a large power modulo a dense modulus is slower than it needs to be. The current loop does one modular multiplication for every set bit of the exponent, so exponents with many ones or many limbs pay close to the worst case. The Kronecker product path also does extra reduction work on every output coefficient, even when each packed slot fits in one 64-bit word. I want both operations to run faster on large inputs, with results exactly the same as today, and the Kronecker crossover re-tuned to match.

Today `DenseModulus::PowMod` is plain left-to-right binary exponentiation. It starts from `a` at the top bit and then, for each lower bit, does one `SqrMod`. For each set bit it also does one `MulMod` by `a`. The squarings can't be avoided, but the multiplications track the exponent's popcount, so a long random exponent costs about half as many multiplications as it has bits. With dense polynomials each of those is a full modular product.

I'll switch to a sliding window. I precompute the odd powers a, a^3, …, a^(2^width − 1) with one squaring of `a` and a chain of `MulMod`s by that square. Then I scan from the top. A zero bit costs just a squaring. Otherwise I take up to `width` bits, pull the lower end `j` up until it lands on a one, square once per bit in the window, and multiply once by `odd[window / 2]`. Because the window's lowest bit is a one, the value is odd and the index is valid. I prefer this to a fixed k-ary window, which would need a table of every power and would spend multiplications on windows that end in zeros. The sliding form skips those. The width grows with `TopBit(e)` in steps (1 below 8, then 2, 3, 4, 5). That way the table cost, which is 2^(width−1) − 1 multiplications plus a squaring, never dominates a short exponent. Width 1 reduces to the current binary method.

A `started` flag handles the first window. It avoids squaring a placeholder identity and lets me assign `power = odd[...]` directly rather than multiplying by 1. Since `TopBit` gives the top set bit, the first window always begins with a one. An empty trimmed exponent still returns 1 early. An exponent of 1 has width 1, so it skips the squaring, makes a one-entry table, and returns `a`. I use signed indices for `i` and `j` because the loop ends at `i = j − 1`, which can reach −1.

In `Unpack`, every slot currently assembles both a low and a high word. It reduces each one separately (the high part scaled by `twoTo64`) and then applies `SubtractOnce`. When `bits <= 64` the high part carries nothing, so the second `Reduce`, the addition, and the extra limb reads are wasted on every coefficient. I'll make `Unpack` a template on a `wide` flag and branch once in `KroneckerProduct` on `bits > 64`. The narrow path reads only `limbs[word]` and `limbs[word + 1]` and does a single `Reduce`. The wide path keeps the existing arithmetic and its bound comment. Using a template rather than a runtime test keeps the branch out of the inner loop. The limb padding contract doesn't change.

The Kronecker cutoff in the header rises from 160 to 700, so the shorter operand now needs that many coefficients before the packed product is used. This is probably a re-tuning that goes with the other speedups. Before I settle on the value I should still check which path handles the range from 160 to 700 now, and confirm it stays correct there.

For tests, I'd compare `PowMod` against repeated `MulMod` for exponents whose top bit sits on each side of the width thresholds (7/8, 23/24, 79/80, 239/240). I'd also cover exponents with long zero runs, all-ones exponents, exponents spanning several limbs with untrimmed high zero limbs, and exponents 0 and 1. For the products, I'd check operand sizes just below and above 700 and moduli and lengths that push the slot width just under and over 64 bits, so both `Unpack` instantiations are exercised against a schoolbook product.